The minimal transcoder always encodes audio at the input's sample rate and channel layout, so it cannot produce, for example, 44.1 kHz stereo from a 48 kHz 5.1 source. Its settings should accept an output sample rate and channel count, with zero meaning "keep the input's", like the existing width and height. The audio should be resampled to match whenever either value differs from the input. It also converts sample formats needlessly when the encoder accepts the decoder's format.

Today OpenAudioEncoder copies sample_rate and ch_layout straight from the decoder context and sets time_base to {1, d->sample_rate}. For sample_fmt it takes the codec's first listed format, or the decoder's when the codec lists none. I want to add SampleRate and Channels to TMinimalSettings, both defaulting to 0 for "the input's". The encoder then takes S.SampleRate when it is nonzero, and uses av_channel_layout_default for S.Channels when that is set. Otherwise it keeps the existing av_channel_layout_copy with its Fail("layout") path. The time base has to follow the encoder's rate, not the decoder's, or every pts would be counted in the wrong units once the rates differ. While I'm here I will scan codec->sample_fmts for the decoder's format and prefer it when the codec supports it. That avoids a conversion the resampler would otherwise do for nothing.

Setting the encoder's parameters is only half of this. The per-frame audio path probably still assumes the decoder's rate and layout, so I need to check that the resampler is configured from the encoder's values and not the decoder's. I also need to check that the frame size and pts counting follow e->sample_rate. av_channel_layout_default returns nothing, so there is no result of it to check. Tests should cover a rate change, a channel change and the zero defaults. In each case the output stream should report the requested rate and channels, and its duration should match the input's.